When the stream command is interrupted, the people watching a camera are simply cut off. Their connections are dropped, and their players report a lost connection or a network error instead of a normal end of stream. Shutdown should tell every current viewer that the stream has ended and give them a brief, bounded moment to leave on their own. Anyone still connected after that is let go as before. With no viewers, shutdown should not wait at all. Separately, the server needs a way to stop offering a camera at its path, for example when that camera goes away while the server is running.

Today `serveUntilInterrupted` runs its loop until the interrupt arrives, tears the loop down, pops `context_`, and calls `letViewersGo`. That function returns early if `listening_` is unset. Otherwise it destroys the listening source, removes every client through `RemoveClient`, and then lets the pipelines stop, allowing up to `kLettingGo`. Nothing tells a viewer that the stream is over, so from the client's side the connection just disappears.

The cleaner ending is for the server to send end-of-stream into each camera pipeline; `CameraMediaFactory::EndEveryStream` is gaining that. The client then sees an RTCP BYE and sends its TEARDOWN. That request is answered in `context_`, so I add `endStreams` and call it before the context is popped. It first destroys `listening_`, so no new viewer can arrive in the meantime. If no viewer is connected, or no pipeline was ended, there is nothing that would make anyone leave, so it returns at once. Otherwise it iterates `context_` until the viewer count, taken by a client filter that only counts (`CountClient` keeps every client), reaches zero or `kEnding` runs out.

A blocking `g_main_context_iteration` wakes only on an event, so the deadline could not be checked if a client goes silent. I therefore attach a short repeating timeout (`kEndingLookMs`) whose callback does nothing; it only wakes the loop so the condition is checked again. A nested `GMainLoop` with a quit timer would also work, but it would still need the viewer count checked somewhere, so plain polling is simpler. Because `endStreams` now destroys `listening_`, the old guard in `letViewersGo` would skip removing the clients that stayed past the deadline. I replace that guard with a `listened_` flag, set once `listen` has attached the listening source and cleared when `letViewersGo` runs, so the cleanup happens exactly once. This probably relies on `DestroySource` tolerating a source that was already destroyed; that needs a look.

I also add `unmount`, which removes a plan's path from the mount points through the newly looked-up `mountPointsRemoveFactory`. It is probably what the camera-presence work calls when a camera leaves. The header needs `listened_`, `unmount`, `viewers` and `endStreams`. Tests should cover four cases. With one viewer connected, an interrupt should deliver an end of stream and the viewer should disconnect before the deadline. With no viewers, shutdown should not wait. A viewer that ignores the BYE should still be removed once `kEnding` passes. After `unmount`, the path should no longer be served.